The hairline separator is implemented three times over. The app detail page and the downloads page each have their own private one-pixel line widget. The sidebar has a third, which can draw either horizontal or vertical. All three paint the theme's separator colour, but each view keeps its own copy. I'd like the app detail page to use the same shared separator as the other views, so hairlines look and behave the same everywhere. A change to how separators are drawn should then only need to happen in one place.

The app detail view has a file-local `Divider`. It is a QWidget with a fixed height of 1 and an expanding, fixed size policy, and it fills its rect with `ThemeColor::separator(palette())` in `paintEvent`. It is used three times: below the header, below the facts row, and at the top of `buildVersions`. The downloads view has a nearly identical `Divider` that also takes a parent. The sidebar has its own `SeparatorLine` that takes an orientation and switches between a fixed height and a fixed width. The duplication is the whole problem. There is no bug, just three copies that can drift apart.

I'm promoting the sidebar's `SeparatorLine` into a shared header under views/components, because it already covers both orientations. I'm not making the simpler `Divider` the shared type, since it can't do the vertical line the sidebar needs. Here I construct it with no arguments. That means the shared constructor probably needs defaults of horizontal orientation and a null parent. The downloads view will pass `Qt::Horizontal` and a parent explicitly.

One edge case is the size policy. The sidebar's version never set an expanding horizontal policy, but the `Divider` copies did. I need to confirm the shared class keeps a line that spans the full width inside these vertical layouts. A plain QWidget's preferred policy probably stretches in a QVBoxLayout, but I want the horizontal line to explicitly expand along its length. After removing the class, the QPainter include here may no longer be needed, though other painters in the file such as `Badge` probably still use it. A test should check that a default-constructed horizontal separator is 1 pixel tall, fills the layout width, and paints in the separator colour.